The trailing Chinese comment on RemarkTooLong in the msg message-id table does not line up with the comments on the neighbouring entries such as PictureTooLarge. That makes the block harder to scan and will probably be flagged by the formatter. Bring it into alignment without changing any IDs or text.

In the msg struct, each MessageId constant carries a trailing comment with the Chinese message text. RemarkTooLong{1351} is followed by two spaces before its comment. PictureTooLarge{1360} is two characters longer and also uses two spaces, so its comment starts two columns further right. The column break comes from the formatter's trailing-comment alignment. BobbinTableChanged wraps its value onto the next line, which probably splits the run of adjacent single-line entries. So RemarkTooLong should align with PictureTooLarge and not with the entries above it.

The fix is purely whitespace. I pad RemarkTooLong's comment out to the column PictureTooLarge's comment already uses, which needs four spaces after the semicolon. I do not reflow the other entries. The ID value 1351, the name and the comment text stay exactly as they are, so behaviour cannot change. Nothing needs a functional test. The check that matters is that running the project's formatter over the block leaves it unchanged.